The timetable calls two courses a clash whenever they share a half-hour cell, because it only knows the times after they are rounded to the grid. Back-to-back courses, such as one ending at 10:00 and the next starting at 10:00, get framed as clashing. Courses whose real times overlap, such as 9:00–9:50 and 9:30–10:45, are judged only by their rounded cells. The tooltip also shows rounded times, not the real ones. A course should keep the times it was entered or imported with. A cell should be marked as a clash only when those real times overlap, and its tooltip should show them.

Today each course row carries only TimeFrom and TimeTo, already snapped to the grid's half hours. The grid decides a clash purely from occupancy: if two courses fill the same cell, it sets ClashRole on that cell, frames it, and lists both names in the tooltip. The existing test makes this concrete. Mathematics runs 8:30–10:00 and Physics 10:00–11:00 on Monday. The cell just above the 10:00 row is marked as a clash and named for both, even though one course ends exactly as the other begins. That is a false alarm a student would notice at once.

The cause is that the real times are thrown away before the grid sees them. The calendar import already knows them: Linear Algebra runs 14:10–15:50 but is drawn 14:00–15:30. So the fix has to start with storage. tblCourse gets two more columns for the exact start and end, written beside the grid times. The schema upgrade adds them, both or neither, to an existing database when it can. The grid then uses the exact pair for overlap and for the tooltip text, and keeps the snapped pair for placing cells. I could try to widen or narrow the snapped times to guess intent, but no rounding rule tells 9:00–9:50 apart from 9:00–10:00. The real minutes are the only honest source.

Overlap has to be a half-open comparison: two courses clash when each starts before the other ends. A course ending at 9:40 and another starting at 9:40 must not clash. Rows written before the new columns exist will have NULL there. For those the grid should fall back on the grid times, so old schedules keep drawing, and back-to-back old rows stop being flagged too. Everything else about a shared cell stays as it is. The later course's name is still the cell text, and the background is still the later course's colour. The tooltip still lists both courses, now at their exact times, whether or not they clash. A cell holding a single course is never marked, and its tooltip is just that course's line.

In the tests, addCourse needs optional exact times. When one is empty it should insert SQL NULL rather than an empty string, which is how real old rows look. The clash test becomes data-driven with four rows. "Back to back" uses grid times only and expects no clash. "Overlap" uses grid times only and expects a clash. "Exact times overlap" snaps both courses into shared cells, and their minutes meet. "Exact times apart" also snaps into shared cells, but the courses only touch at 9:40. Each row checks the text of the cell below the shared one, the ClashRole, background colour and tooltip of the shared cell, plus the Tuesday cell where Physics sits alone. Deleting Mathematics and redrawing must clear the mark. clashFrameShowsOnScreen currently gives both courses 08:30–08:30. It now needs exact times that really overlap, 8:30–8:45 against 8:40–8:55, or the frame it checks would no longer be drawn.

The exact values are stored in the same "9:00:00 AM" style the import tests show for stored times. The tooltip formats them as "9:00 AM", matching the existing tooltip style.

Alongside this, schedule ids are becoming a ScheduleId type rather than a string, with the dialogs built on a Repository. So the checks on selectedScheduleId in the redraw test compare against ScheduleId(1) and ScheduleId(2) instead of QString values. I still need to look at where the grid reads course rows to make sure the new columns reach it.